The saved result file has no column saying when each tree is cut under the plan. The owner's marks (cut, leave) are also not reflected there. Readers of the file cannot tell which year each tree goes, or which trees stay. The file should carry a per-tree planned year, or say the tree is left, with the owner's marks respected.

Today the stand sheet header declares tables for trees cut now, trees left standing and each entry's trees. Nothing answers, per tree, "in which year is this tree cut in the plan". The result writer in the tree list document only appends summary cells and the beyond columns. I want two declarations on StandSheet. plannedYears(tree) returns the year: with entries it is the entry's year via entries->entryYearsOf(s.years, mark). Without entries, a tree marked cut goes at 0 and one marked leave gets -1. Otherwise it is the tree's own bestYears, and an unvalued tree is -1. plannedYearTexts() turns these into strings for the file: the number, "lämnas", or empty for an unvalued tree. Keeping the distinction between "stays" and "not valued" in the text, not the int, avoids a second sentinel.

The writer then passes this list as an optional pointer. It appends the text in front of the beyond cells and adds plannedYearsHeading() to the headings. A null pointer keeps the old layout. The index is the line count, so it relies on the lines following tree order. Tests should pin: marked trees with and without entries, an unvalued tree giving an empty cell, and the heading appearing only when texts are supplied.